The set-date/time dialog shows its status in one fixed line below the controls. Many status messages, especially in English, are longer than that line. The ends of these messages are cut off, so the user cannot read the whole status. The status should wrap onto as many lines as it needs. The dialog should grow to fit it and shrink back when a shorter status replaces it. This has to hold after a language switch too.

Right now Label1 sits in a fixed layout that holds one line of status. ShowStatus stores the text maker in m_status and sets the text. The i18n::keepTranslated callback sets it again after a language switch. Neither path pays attention to how long the text is. The label does not wrap, so a long status, which is more likely in English, is simply clipped. The new check that looks for texts that don't fit their controls would flag it. That check compares heightForWidth with the height for word-wrapped labels, so a wrapping label that is not shorter than its text passes.

I'll turn on word wrap for Label1 and add a private FitStatus. It takes the wrapped height at the label's current width and works out how far it goes past the 17 px single line. It then lengthens the label at its top of 208 by that amount, moves btn_SyncPC down from 232 by the same amount, and sets the fixed size to 264 plus that amount. I clamp the extra at zero, so a one-line status gives exactly the original geometry. Every time it starts again from the base numbers, so it shrinks back as well as grows. I call it from ShowStatus and from the translation callback. The callback calls it even when m_status is empty. I'm also moving ShowStatus out of the private section so a test can put a long status in directly. Tests should check that a long English status is fully visible, and that a short one afterwards brings the dialog back to its original height.